The trailing comments on the RunOutcome fields are aligned to a wider column than the project's formatter produces. The other files reformatted alongside it are probably the same kind of drift. Formatting-only runs then keep reporting changes. Bring this struct back into line with the configured style so the formatter leaves it alone, with no change in behaviour.

RunOutcome lists five fields: completed, lineFailure, watchdog, stopped and crashed. Each has a trailing comment that sits in a column well to the right of the longest declaration, `std::optional<Result> lineFailure;`. The formatter probably aligns trailing comments one space past the longest member. So the hand-set padding counts as a diff every time the formatter runs. The related changes in other files look like the same reformatting: ternaries broken across lines, long calls wrapped, and the test data rows and name list realigned. That points to one style pass, not a logic fix.

The fix is to shrink the padding so every comment starts one space after `lineFailure;`. The field names, the default values and the comment text stay exactly the same. I won't reword the comments or reorder the fields, because the struct is probably consumed by the classification logic that the classify tests cover. Nothing new needs a test. The existing classify and runRecord tests should pass unchanged, and running the formatter again over the file should produce no further changes.